When a multi-page TIFF or one with sub-images is read, the Exif we hand on includes more than the first picture's own IFD0 entries. The second page's fields show up as thumbnail Exif, so a JPEG written from the file can carry another page's strips as its thumbnail. Sub-image fields also end up described as the picture's own. Only the first picture's Exif should be taken, and the file on disk must stay untouched. A very large XMP packet in a TIFF should also not be copied in memory, since no output can hold it; its size should still be known.

Today `ReadExifAndIptc` looks only for IFD0's XMP entry. If there is none, the stream goes straight to `metadata.Read`. If there is one, it copies the file, takes the XMP entries out with `RemoveIfd0Entries`, and carefully keeps IFD0's next-directory pointer, moving it up behind the kept entries. So Exiv2 still follows that pointer into the next page and reads it as IFD1. It also follows tag 330, SubIFDs. The existing test even expects `Exif.Thumbnail.ImageWidth` to be "5" when a second directory exists. That is the bug: another page's fields become the picture's thumbnail Exif.

The cause is that the copy preserves, and the direct path never cuts, every route out of IFD0. I want one rule for what leads beyond IFD0's own Exif: the XMP entry (700) and the sub-image entry (330), with a predicate shared by the check and the rewrite. I generalise `FindIfdEntry` into a template that takes a tag predicate, and keep the old signature as a thin wrapper so other callers are unchanged. A nice property falls out. When no entry matches, the scan has read all the entries and the stream stands exactly at the next-directory pointer, so the check can read four more bytes and test for non-zero.

The check decides whether a copy is needed at all. If IFD0 has neither entry and its pointer is zero, the file goes to Exiv2 as before, with no copy. Otherwise `KeepOnlyIfd0Exif` compacts IFD0 in the copy by dropping both tags. It then writes a zero next pointer after the kept entries, which makes IFD0 the last directory. I considered only zeroing the pointer, or telling Exiv2 not to recurse. But Exiv2 offers no such switch that I'd trust, and rewriting the copy is already the established way here. The file on disk is still only mapped, so only the touched pages are copied.

Edge cases matter most around truncation. A directory cut short before its pointer counts as the last one: in the check, a short read gives false. In the rewrite, I write the pointer only if four bytes fit within the size. When entries were removed, the new pointer slot lies inside the old entry area, so it always fits. If IFD0's entries themselves run past the end, the rewrite returns false and the Exif is left out rather than the rest read. If the check throws on an unreadable header, it returns false and Exiv2 reads the stream as it is. Probably that finds no more than IFD0 anyway, but it is worth a second look.

Separately, `ReadTiffMetadata` assigns the whole XMLPACKET into `blocks.xmp`. XMP is only ever written into a JPEG segment, so a packet over `kMaxXmpPacketBytes` is useless to copy. Instead I record its size in a new `oversizedXmpBytes` field of `MetadataBlocks`. That needs changes elsewhere. `twExiv` must store the size, and `HasXmp` and `GetXmpSize` must report it. `EncodeBlocks` must carry it, and the encoding path must report `kMsgXmpTooLarge` when it sees it. Moving `twExivData` into `twExiv` rather than copying it also avoids another large copy.

Tests should pin the following. With a second directory present, `Exif.Thumbnail.ImageWidth` is missing, and the existing expectation flips accordingly. A file with SubIFDs but no XMP yields none of the sub-image's fields, and neither does a multi-page file without XMP. Entries after the removed ones, such as Copyright, survive. The file on disk is byte-for-byte unchanged. Little-endian helpers for building IFD0 entries make those files easy to write. An oversized packet should give an empty `xmp` and its size in `oversizedXmpBytes`.